The modem state struct carries more than twenty loose fields for level averaging, squelch trim, pilot quality and receive-event bookkeeping. Resets are spread across several places, and pilot-quality logic can only be tested by building a fully locked modem. Group each concern into its own self-contained piece, so that resets and unit tests work on that piece alone. Behaviour and the debug and squelch API results must stay the same.

Right now movra_modem holds the level average, the squelch state and squelch_trim_db side by side. It also holds nine pilot-quality counters and nine event or gap fields. frame_reset and movra_modem_reset_rx zero these fields one by one, and quality_update reads and writes them straight on the modem. So a test of the margin average or of the seen/miss/never counters needs locked_modem. The gap counters are the awkward case. quality_update drives them, but the modem also resets them on squelch events. I am moving them into the pilot-quality struct because that is where they get updated. The remaining event flags and squelch_open_s go into an events struct, and level, state and trim go into a squelch struct.

The pilot update has to stay pure. It cannot reach back into frame_mode, so it takes the symbol duration as an argument. The caller passes movra_modem_speed_symbol_ms(st->frame_mode[2]). Resets become value-initialisation of each struct. frame_reset and movra_modem_reset_rx must still clear exactly what they cleared before, and reset_rx now also clears the pilot struct. Every accessor needs repointing: get_rx_debug, set_squelch_trim_db, and the calls to squelch_report, set_floor, calibrate and reset_calibration. Tests should check the seen/miss/never/strong/checks outcomes and the one-third margin averaging on a bare struct. That averaging is 9 then 3, giving 7.